When the program is ended while a drive hangs, through Ende or by closing the window, the process exits quickly, but that is not all a caller sees. A script or parent process that holds a pipe to the program waits for that pipe to reach end-of-file, and that must also happen at once. Today nothing checks it: the quick-end test only checks how soon the child's exit status arrives. The program should close everything it has open right away, and a test should fail if the shared pipe stays open.

QtProgrammende::End and the end of main both flush stdio and call std::_Exit, and End carries a comment promising that nothing else is kept open. The test HaengendesLaufwerk::EndeBeendetSofort forks a child and runs the window with the real QtProgrammende. After 300 ms it fires one of the end actions while a double-click on "netz" in Dir1 waits on the hanging drive. The parent polls waitpid with WNOHANG, kills the child after 20 s, expects exit status 0, and expects the total time to stay under 5000 ms. That pins the exit status, but not the promise about open things.

What a caller actually observes is often a pipe, not a status: the program's output read by a shell, or a descriptor passed in. The pipe reaches end-of-file only when every holder of its write end has closed it. That can come later than the status the parent cares about, or never, if something else still holds the descriptor. Probably the two _Exit call sites should share one routine that closes what is open before exiting, and both end paths are moving to BeendeSofort for that. Its body still needs a close look so it keeps the flush-before-exit guarantee the End comment states.

For the test I want the parent to watch the pipe itself. I create a pipe before the fork. The child closes the read end and keeps the write end as an inherited descriptor it never uses. The parent closes the write end and polls the read end with a 20 s timeout. If poll reports readiness and read returns 0, that is EOF: every copy of the write end is gone, and I record the elapsed time as weg. A byte read or a timeout leaves weg at -1. I keep the waitpid loop too, since the exit status still matters. Its bound becomes 30 s so it covers the 20 s poll plus slack. If it expires I SIGKILL the child and reap it, and the status stays -1. Otherwise I take WEXITSTATUS only when WIFEXITED holds.

There are now two timings and a status, so I fold the fork logic into a helper, BeendeImKind. It takes the start directory, the end action, and the waiting action, and returns a small struct Ausgang. Defaulting both fields to -1 handles the failure paths without extra asserts. If pipe fails, or fork returns a negative pid, the helper returns defaults or skips the waits, and the test's EXPECT_EQ on status 0 fails. This replaces the earlier ASSERT_GT on the pid. The child still calls _exit(3) if the wait returns by itself, so "the end did not end the program" shows up as status 3 and not 0.

The test then expects status 0, expects weg to be at least 0 (EOF arrived at all), and expects weg under 5000 ms. That is the same margin as before, well below the drive deadline, which is 10 s by default. The old check on total elapsed time goes away, because weg is the sharper measure. The helper needs poll.h. The close and usleep calls were already in use, so their headers are probably already there.

Edge cases: a child that exits 0 but leaves the pipe open now fails on weg. A child that closes everything and then hangs fails on status. A killed child gives status -1 even when weg was set, which is still a failure. The measured time starts before fork, so it includes the 300 ms delay. That delay is small next to the 5000 ms bound.